A disabled CPHSlider currently looks exactly like an enabled one. Its thumb and track are drawn the same no matter what state the window is in, so users cannot tell that the control is switched off. The disabled slider should appear visibly dimmed into the dark background. It should also repaint when it is enabled or disabled, so the look always matches the state.

Right now OnPaint copies the slider's picture_ into the off-screen buffer with BitBlt and then copies the buffer to the screen. It never checks IsWindowEnabled, so the disabled state leaves no mark. WM_ENABLE also falls through to Window::OnMessage. Nothing in the code shown invalidates the window when EnableWindow flips the state, so the old image would probably stay on screen until something else causes a repaint.

I plan to dim after the picture is blitted. I will put a 1×1 dark pixel, RGB(0x1F,0x1F,0x1F), into a memory DC and AlphaBlend it across the buffer at constant alpha 160. This is cheaper than keeping a second, pre-dimmed bitmap, and it works with whatever the picture currently holds. For WM_ENABLE, I will call InvalidateRect with FALSE, since WM_ERASEBKGND is already suppressed, and then return Default() so normal handling still runs. A test should toggle EnableWindow and check that the painted pixels darken when disabled and return to normal when enabled again.